The drawing functions in this header (the puts, stretches, waves, tiles, fills, frame, invert and the object-key setters) all return a bare int. Callers cannot tell from the signature what that number means, whether zero is success, or how it relates to the failure codes the platform surface layer already reports. The wanted outcome: these functions return the surface layer's own result type, so success and the different failures can be checked by name. The Put family's comment should say which transfer's result is returned and what happens when clipping leaves nothing to draw. Present should no longer return a value.

Today every drawing entry point in voDraw is declared as returning int: SetObjectKey, SetObjectKeyFromTopLeft, Put and its variants, PutStretch, PutWave, PutTiled, PutWaveScroll, PutWaveBand, PutRowRepeat, Clear, ClearObject, FillBlack, Frame, ClearWhite, FillWhite, FillColor, InvertRect and Present. Underneath, these work through platform calls such as BltFast, Blt and FillSurface, which already return platform::SurfaceResult. Squeezing that into an int loses the type. Callers end up comparing against magic values, and nothing stops a stray integer from being passed off as a result. The comment on the Put family only says "the transfer's result", which is vague for a put that may do several transfers or none.

I want the real type to come through. I'll add an alias, DrawResult, for platform::SurfaceResult next to the other drawing declarations and switch each of these signatures to it. I prefer an alias to a separate drawing enum. A new enum would need a translation table that only copies values across, and it could drift from the surface layer. The alias keeps the drawing API readable while the values stay exactly what the surface layer produces. To use the alias the header needs the full definition, so the forward declaration of platform::Surface goes and "platform/surface.h" is included instead. That include also brings in Surface itself, so nothing that used the forward declaration should break.

Two functions are left out of the type change on purpose. FillHalf locks the back buffer and mixes pixels itself. Its documented contract is 1, or 0 when the lock fails, and it does not pass on a surface result, so it stays int with its comment. Present becomes void. I read it as having nothing a caller can usefully act on, though I still need to check that no caller reads its return value.

The edge case to get right is clipping. A Put whose rectangle clips away entirely does no transfer, so it must still return a defined value. I'll document and implement that as Ok. When a put makes several transfers, it returns the result of the last one, and the comment will say so. The stretch variants are documented as unclipped, and their comments stay as they are.

Other work follows from this. The definitions in the drawing source file must change their return types to match, and each body must return the SurfaceResult it gets rather than casting it to int. Every caller that tests these results against 0, 1 or a DirectDraw-style constant needs to be found and rewritten against SurfaceResult names. The surface layer is gaining StretchBetweenDcs, which returns the first failure to take a device context. That is probably meant for one of these drawing paths, so I'll check where it fits once the types line up. I'll also tidy the comment alignment on the transition and overlay externs while I'm in the header.

A test should pin down several things. A Put fully outside clipRect returns Ok and leaves the back buffer untouched. A Put or fill on a lost or unusable surface returns that surface layer failure unchanged rather than some other value. The fills and InvertRect return Ok on a normal back buffer. SetObjectKey returns what the surface key call reports. FillHalf still returns 1 on success and 0 when the lock fails.